The Session object keeps everything as one flat set of members: the shared unit-value buffer, run flags such as batch and realtime mode, the last error text, nowcast settings, the Canada-site switch, and setup data such as ET hour fractions. Nothing shows which values are per-run state, which are working data stores and which are setup. The state should be grouped by purpose so readers can see what each value means and who may change it. The compute routines must behave exactly as they do today: they should read the same data and give the same output and messages.

Today this compute file works directly on Session's flat members. oneInput saves the length of s.UnitSeries and grows it to fit the rows that seriesRowsFor gives for the wanted range. It calls GetHDB, copies points 1 through count into a local vector with any lag applied, and then resets the buffer to the saved length. askUnitValues checks s.BatchMode to decide whether to log and auto-accept. hdbcompute checks s.RealtimeMode to extend LastDay or to take FirstDay from the form. The trouble is that Session mixes run flags with large working buffers, so a reader cannot tell mode state apart from data.

I am splitting Session into sub-objects: run for mode flags and per-run values (BatchMode, RealtimeMode, LastError, NowcastHours, NowcastRatio, CanadaSite), store for series buffers (UnitSeries, DaySeries), and setup for configuration such as EtHourFractions. I could leave forwarding accessors on Session so callers don't change, but that keeps the flat surface alive and hides where each value lives. So I rename at every use. The grid, gauge export, lookup and runoff files need the same edits. GetHDB and any other code that fills UnitSeries probably need to move to s.store too, and I will check them.

This is a pure rename, so there is no new edge case. The care is in keeping each save, grow and restore sequence on the same buffer, so that the keptSize restore still matches what GetHDB filled. Tests should show that computed retrieval text for a lagged input and a non-RUNIT table is the same as before. They should also show that UnitSeries keeps its size after each routine, and that batch mode still logs the unit-values prompt without asking.